The runtime tests read the knob packet an instance was last given in more than one place. The instance test has its own copy-out helper, and the editor harness repeats the same copy inline after processing a block. The helper headers and tests also carry long comments and includes they reach through the shared harness anyway. I want the runtime test helpers tidied: one shared way to read the delivered packet, used by both the instance tests and the editor harness, with headers and comments trimmed to what they need to say. Behaviour under test must stay the same.

Right now the instance test defines DeliveredPacket in its anonymous namespace. It copies the first data-in port of the instance's context into an SOrvanta_Knob_Packet, and for that it includes cstring and the AlgContext header itself. The editor harness does the same copy by hand inside ProcessAndReadPacket. It also includes the AlgContext header, and only that code uses it. Two copies of this memcpy can drift apart, and both depend on port 0 holding the knob packet. That fact belongs in one place.

The natural home is the runtime_test namespace in RuntimeHarness.h. That header already offers NewInstance, Render, ProcessAt and FirstDifference. The editor harness includes it, and the instance test pulls it in with using namespace runtime_test. So I move DeliveredPacket there, with cstring and the AlgContext include beside it. ProcessAndReadPacket then runs its 64-sample block and returns runtime_test::DeliveredPacket(*instance). I must delete the anonymous-namespace copy in the instance test, not just leave it. With the using-directive, an unqualified call would probably become ambiguous between the two. I could instead have made the helper a method on EffectInstance. But the packet layout belongs to the effect, not the host runtime, so a test helper is the better fit. The function keeps DataInPorts().at(0), so an instance with no data ports still fails loudly rather than reading garbage.

Other tidying belongs with this. NewInstance fills the Setup first and reuses setup.stemFormat for ComponentForStemFormat, which makes the separate StemFor function unnecessary. The preset test can hold its Captured helper as a method on its Effect struct, capturing from a fresh default instance and returning bytes. The instance test can drop its gtest include because the harness brings it in. The long comments get shorter: the header description, the latency test's note about coefficient sets and render hashes, and the "editor's road" wording. Nothing they still claim should change. The delay is still 6·m + 1, stereo latency is still one less, and the change still shows up from the second block on.

No new test is needed. The existing ones pin this down. DeliveredPacket(*changed).m_fHarmonic must still equal 0.6f after the host's answer. The first difference against the reference must still fall at or after one block and before block + EffectDelay(48000) + 16. The editor tests that read packets through ProcessAndReadPacket must keep their expectations. If those compile and hold, the shared helper reads the same bytes both copies read before.